The test that checks a player is told why a save failed expects POSIX error texts such as "No space left on device". On Windows the wording comes from the system (and differs again under wine), so the test fails there. It should pass on both platforms while still checking the reason text.

FailedWritesAreToldWithTheReason runs one case for AtomicWriteStage::HalfWritten and one for Synced. Each case carries a literal reason string taken from strerror-style messages. On Windows the atomic writer words its reasons from Windows error codes, so those literals never match. Hard-coding the Windows English text would break under wine, which produces its own wording. So the Windows branch should build the expected text through platform::windows_reason, using ERROR_DISK_FULL for the half-written stage and ERROR_NOT_SAME_DEVICE for the rename stage. The surrounding "(write failed: ...)" and "(rename failed: ...)" framing stays the same.

To support this, the reason field has to become a std::string instead of a const char*, because the Windows entries are concatenated at runtime. platform/windows_text.h gets included only under _WIN32. The test still pins down which stage produces which prefix, and it checks that the system-worded reason is passed through unchanged. I also need to confirm that windows_reason gives exactly the text the writer itself reports.